When SET COOKIE is used at the top level of a header file, the line feed that should end its Set-Cookie header line becomes a blank, so whatever header follows runs onto the cookie line. The cookie header should always end with a real line feed. The length limit and its error should stay as they are.

Today SetMacro::Cookie builds "Set-Cookie: " plus the cookie plus a trailing "\n" and hands the whole string to WriteOutput. Any CR or LF inside the cookie is already turned into a space first. The trouble is that at the top level of a header file, line ends in written text are turned into blanks, probably in WriteResult. The macro's own terminating line feed gets the same treatment, because WriteOutput cannot tell it apart from the text's own line ends. I could special-case a trailing newline in that conversion, but that would also let user text end header lines. So I'll give Macro a WriteLine that writes the text and then a line feed that belongs to the macro and is left alone.

Cookie then builds the line without "\n" and calls WriteLine. The length check must keep the same bound. It was line.size() + 1 with the newline inside the string, so it becomes line.size() + 2, which counts the line feed and the terminating zero. The error text and the -1 return stay the same.

Tests should check that a cookie set at header-file top level ends in a real line feed, so the next header starts on its own line. They should also check that line breaks embedded in the cookie still come out as blanks. Finally, a cookie whose line.size() + 2 equals kCookieLineLimit should pass, and one a byte longer should be reported.